When a script is imported, the builder warns that some lines are kept as written because no form shows them. Those include comments, LevelFarView, Customize, Plugin and #INCLUDE. The warning is the only trace of them. Once it is closed, a user cannot see which lines a level carries or where they came from. Each level should show its own such lines on a page of the level's tabs named "Other lines". Each row gives the file, the line number and the text. A level made in the builder has none. The list should stay current after a save.

Today the import keeps lines that no form represents and reports them in one warning box. The warning text contains "Lines the forms do not show, kept as written (". After that, nothing on the levels tab reflects them. The model has TLevel with an Origin, and the project holds the parsed script behind project_.script(). The data exists, but the UI has no place that asks for it per level. LevelKeptLines(script, origin) returns a vector of KeptLine for a level's section, and that is the query I want the levels tab to make.

I do not want LevelsTab to reach into the project or the script itself. Instead, MainWindow hands it a source through setKeptLinesSource. The lambda returns LevelKeptLines when a script is loaded and an empty vector otherwise. LevelsTab stays tied only to the model and the dialogs. A level with no origin in a file, such as one added with SpeedButton2, should probably yield nothing from LevelKeptLines. The tab then just shows an empty list. The page itself is a QTreeWidget named lbKeptLines. It sits inside PageControl2 with the tab text "Other lines" and has three columns: file, line and text.

Saving may rewrite the sections a level stands on, and it may renumber lines or change files. So ProjectSaved must refresh the list through ShowKeptLines alongside languagePages_->ShowProject(). Otherwise the page would show stale line numbers. Clicking a level must also refill the list for that level.

The test needs a main script with CRLF endings and an included file with plain LF. The test then pins several things:
- The first level lists its comment, LevelFarView, Customize and the #INCLUDE line, with their numbers 4, 5, 7 and 8. The blank line 6 is skipped.
- The included level shows "Levels/Beta.txt 4 Plugin= 1, Plugin_x", with the path written with forward slashes as it was written to disk.
- A newly added level shows an empty list.
- The page is really visible when selected.
- The warning still mentions the kept lines.